Two tests count how many pages of a mapping are in memory, and each does it its own way. One ignores a failed kernel query and then counts a buffer that was never filled. The other asserts inside a worker thread. I want one shared way to count resident pages that both tests use, and a failed query should give a clear "cannot say" result rather than a false count.

Today warmedMemoryIsResidentAsItWas builds a vector of kSize / kPage entries, calls mincore, ignores its return value and counts entries whose low bit is set. If mincore fails, the count comes from a zeroed buffer and reads as "nothing resident". aLargeReadFindsTheHeapAheadWarm repeats the same code with kHuge / 4096 entries. It checks mincore's result with QCOMPARE inside the lambda that the reader thread runs, which is probably an awkward place for a test assertion.

I'll put one inline helper next to inMappings in the shared test header. It takes an address and a byte size, rounds the size up to whole 4 KiB pages so the vector is never too small, and returns -1 when mincore fails. Since -1 can never equal a real count, both callers can simply compare the result. The helper needs cstddef and sys/mman.h. Because it returns std::ptrdiff_t, the first test compares against std::ptrdiff_t{1}. The fixed 4 KiB page size is an assumption the tests already made.